Two small local structs in the geodesy test file, the ellipsoid description and the comma-decimal numpunct used by the self-test, are each spread over several lines. That is more vertical space than such trivial helpers need. They should read as compact one-line definitions, with no change in behaviour.

The anonymous-namespace Ellipsoid holds two doubles, a and e, plus f(), which computes flattening as 1 - sqrt(1 - e*e). Right now it takes four lines, while the constants that use it, kBessel, kGrs80, kA and kE, each already sit on one line. The Comma numpunct inside SelfTestRecordsAgreeWithGeographicLib only overrides do_decimal_point to return ',', yet it takes three lines. Both are trivial enough to read at a glance, so I want each on a single line to match the compact style nearby. Nothing else needs touching.

This is purely a formatting change. The members, the constexpr initialisers, the override and the locale imbue stay identical, so the tests should pass exactly as they do now. If the project runs an automatic formatter, I probably need to check that it allows short structs on one line, or it will just put the line breaks back. No new test is needed.